Saving a .bin, .csv or .tq3 file as an .rpk package builds it in the shared temporary folder under a guessable "beb…" name, next to a template file of the conversion. Another user can leave a link or a file of their own there, most easily when that folder lacks the sticky bit. A package can also be saved that the program itself would refuse to send. Packages should be built, with their template files, where no other user can reach them, and leave nothing behind. A package that the /send_rpk: reader would reject should be reported with its cause and not saved.

Today each save makes an empty unique file through NewTemporaryPackage, which is "beb<unique>.rpk" in the temporary folder. It is owned by a TempFile, and the conversion or the build's packer writes into it by path. PlacePackage then hands it to SaveFileForUser, which copies it into the working directory as the source's base name with ".rpk". When SaveFileForUser reports that nothing was copied, the temporary file is already the saved file. PlacePackage then releases it instead of removing it, and SaveCsvRpk and SaveTq3Rpk change their end prefix. ConvertFileToRPKFile keeps its own TempFile while converting and releases it at the end, so the caller deletes it.

The trouble is that the package and the template file the conversion writes both sit by path in a shared folder. Exclusive creation protects the moment the file is made, but later writes by path through the converter library go to whatever that name points to by then. I want the whole build inside a folder that is new and belongs to this run, and reached only through its descriptor. The test setup suggests the path the converter sees will start with "/proc/self/fd/". Inside that folder the package can simply take the source's name, such as label.rpk, because no other name can collide there. A small helper, PackageIn, builds that path. ConvertFileToRPKFile gets a PrivateTempFolder out-parameter alongside the package path, creates the folder itself, and leaves its removal to the caller whatever the result.

This also changes how the save is placed. A package inside the private folder can never already be the user's saved file, so the AlreadyThere outcome, the Placement enum, the copied flag and the SetEndPrefix calls all go away. PlacePackage becomes a plain copy that returns kResultSuccess or kResultInternalError, and it passes nullptr for the copied flag. Removing the package is no longer a separate step. It goes when the folder object ends. That object is const in SaveTq3Rpk and is filled in by ConvertFileToRPKFile in the other two. I should check that the folder's own removal really cleans up in every early return, including a failed conversion after the folder exists. The extraction path in SendTqz reports a removal that fails, and I probably want the same behaviour here.

The second point is the read-back. Before any copy, CheckBuiltPackage runs ReadRpkFile on the built package, the same reader used for /send_rpk:. If the read fails, it writes a debug line with the code and gives a cause through platform::ReportCause. For kResultBadFileHeader it says the template records do not fill the package as their headers say. For anything else it says the package cannot be read back. It then returns the reader's code, so nothing is saved. All three save paths run it between the build and PlacePackage.

The alternative would be to keep the unique-file approach and harden only the final copy. That leaves the template file and the converter's own writes by path exposed, and that is exactly where the names can be taken over. Creating the folder under the existing "beb" prefix keeps any log lines and cleanup that look for that prefix meaningful.

Tests should pin down several things. The template file and the package share one directory whose path begins with "/proc/self/fd/". The template file's name still starts with "beb", and the package is named label.rpk. The temporary folder is empty afterwards, and the initialisation-failure log shows "RPK = /proc/self/fd/". The fake packer output has to become a package the reader accepts, which probably needs a FakePackage wrapper in place of the "PKG:" prefix. A package the reader rejects should fail the save with its code and its stated cause, and should leave no saved file.